The raster colour meter's cost depends on what a page holds. Pages whose greys are exactly neutral pass quickly, but nearly neutral pages, where channels differ slightly but stay within the tolerance, take the slower per-block path, and at printer resolutions such as 300 dpi the meter's share of the kit process's CPU time grows with the pixel count. I want every non-colour page judged at a low, steady cost whatever its content, and the verdicts to stay exactly those of the plain per-pixel rule for every tolerance and every way the stream is split into chunks.

Today `consume` sends whole pixels through `blockHasChromaFast`, 64 pixels at a time. It first asks `exactlyNeutral` whether each group of 8 pixels has R = G = B, using 64-bit XORs of the bytes against themselves shifted by one. Only if that fails does it run `blockHasChroma`, a branch-free max − min loop that the compiler is meant to vectorise. Because the neutral check reads one byte past its 24, the fast loop stops one block early (`i + kBlock < take`), a second loop handles the last full block with `blockHasChroma`, and leftover pixels go through `hasChroma` one by one.

That arrangement pays off only for exact neutrals. A nearly neutral page fails `exactlyNeutral` almost at once and then pays for both the check and the full block, so its cost depends on the content and it is the slow case. I'd rather have one scan with no content branch. Comparing the byte stream with itself shifted by one and by two bytes gives, at each pixel's red byte, the max and min of that pixel's three channels. With SSE2 that is three unaligned loads, two `_mm_max_epu8`, two `_mm_min_epu8` and a subtract per 16 bytes. A 48-byte mask keeps only the lanes that start a pixel. Three 16-byte pieces make up 16 pixels, and I keep a running max per piece, so the three chains do not wait on one another. I compare with the tolerance only once per stretch of 64 steps. The test is `_mm_subs_epu8(largest, limit)` being nonzero in some lane, which is an unsigned "greater than" without sign trouble. I'll call the new function `anyChroma`, taking a pointer, a pixel count and the tolerance.

The bounds need care. Each step reads two bytes past its 48, so the outer loop requires `i + kStep + kReadBeyond <= bytes`, and the stretch end is capped at `bytes - kReadBeyond`. Whatever remains, and all of the input on builds without SSE2, goes through the scalar `hasChroma` loop. The tolerance also needs handling before the vector code. Below zero, any pixel at all counts as colour. At 255 or above, no pixel can exceed it. Either way the function returns early, which also keeps `_mm_set1_epi8` inside 0..254. On a target without SSE2 the exact-neutral shortcut is gone and the plain loop runs. It still exits early on colour, but it is probably slower on neutral pages than before.

In `consume`, completing a pixel split across chunks now happens only while the page is still undecided. Once it is colour, the rest of the frame is skipped unread and `partialCount_` is cleared. Otherwise I hand the whole triplets to `anyChroma` in one call and keep the trailing 0–2 bytes as the new partial pixel. That replaces the three loops and the later fill of `partial_`.

The benchmark should separate the kit process's own CPU from the interpreter's, and run the 200-page document at 72, 150 and 300 dpi. It should also time the meter alone on in-memory pages that are exactly neutral, nearly neutral, and colour in the first row, so the gain on the nearly neutral case shows up.

The tests have to compare against a plain per-pixel scan on the same bytes. They should put a pixel exactly at the tolerance and one beyond it, at every position in frames 1–17 pixels wide and 1 or 3 rows high. Widths around the 16-pixel step (31, 32, 33, 50) matter, and so does an 1100×2 frame with positions around the 1024-pixel stretch boundary and the tail. The ground should be nearly neutral, any channel may stand out up or down, the tolerances should include 0, 1, 20, 254 and 255, and the stream should be fed in several chunk sizes so split pixels are exercised.